The `cat` command only prints a human-readable listing of a disk image's catalog, for both CP/M and TR-DOS images. That output is awkward for scripts and other tools to parse. I'd like `cat` to accept `--json` and print the catalog as a single JSON object instead. This should work for both image families and still respect `--deleted` (and `--hidden` for CP/M), matching what `info --json` now offers.

Today the `cat` callback loads the image and branches on `IsCpmImage`. For CP/M it copies `deleted` into the CP/M options and calls `CpmCat`, otherwise it calls `TrdosCat`, and both write text straight to `ctx.out`. To add JSON I put a `json` field next to `deleted` in the shared `Args` struct, register a `--json` flag, and branch inside each family. The JSON building itself belongs in the JSON reports header, which `info` also uses, so this file only picks which path runs. On the CP/M side I read the catalog data with `ReadCpmCatalog` using the same options, so `deleted` and `hidden` still apply. I pass it to `CpmCatJson` together with the image path and end the output with a newline.

TR-DOS is different because the catalog has to be opened through `TrdosCatalog` with a prompt and the settings, and opening can fail. I don't want to duplicate that in the command, so I add `TrdosCatAsJson` beside `TrdosCat`. It opens the catalog the same way and returns early on failure. Tests should check that `--json` produces one parseable object for each image type. They should also check that `--deleted` changes which entries appear and that plain `cat` output stays exactly as it is.